The prime sieve's segment size is 131072 bytes, but the comment on it says a segment is 32768 bytes (983040 numbers) and should stay in the first-level cache while every sieving prime crosses off its multiples. At four times that size the working set leaves L1 and sieving slows down. The segment should be 32768 bytes, as documented, and the prime output must stay exactly the same. The piece description in the shared header, which still says a piece is four segments of 32768 bytes, should also be corrected.

Right now `segment` is 131072, so a piece of `stueck_bytes` (`sieb_bloecke * 8`, that is 524288 bytes) is sieved in four passes. In `sieb_stueck_sieben` I set `anzahl[c]` for each wheel class to the number of primes whose square is below `bis`. I then call `alle_klassen_streichen` with a zero array `keine` as the start and `anzahl` as the end. `klasse_streichen` receives the class's primes and work-bench slots offset by `von[K]`, and `platz` is the running offset of each class inside `bank.byte` and `bank.index`. The bug is simply the constant: the comment above it gives the intended size, and 131072 does not match it.

Reducing `segment` to 32768 is the actual fix. `stueck_bytes % segment == 0` still holds because 524288 is a multiple of 32768, and `sieb_stueck == 30 * stueck_bytes` is unaffected, so the static_assert still passes. A piece becomes sixteen segments. The header comment is wrong either way, so I will describe the piece by its size and say one worker sieves it a segment at a time, without a segment count that could go stale again. While I am here I will also remove the von/bis pair. The start is always zero, and `keine` exists only to pass that zero. Passing `anzahl` alone makes it clear that each class handles its first `anzahl[K]` primes, with their state sitting at `platz` in the bank, carried from segment to segment.

The edge case I need to check is the carry-over between segments. The largest sieving primes are close to 65536, so their byte stride can now be larger than a 32768-byte segment. Some primes will have no multiple in a given segment. With 131072-byte segments every prime hit every segment. I need to confirm that `klasse_streichen` handles a stored index at or beyond `laenge`: it should skip the segment and carry the index forward correctly instead of writing out of range or losing a multiple. The last segment may also be shorter than `segment`, and `laenge` has to follow it. The pattern pre-sieve writes `s[q / 30]` only when `q / 30 < laenge`, so it still works with the smaller segment.

A test should check the output against a plain reference sieve over whole pieces and over runs whose `von` and `bis` fall inside pieces and near segment boundaries. It should pay particular attention to multiples of the largest sieving primes and to numbers just below and above prime squares.